The test that checks the hint against the last drawing copies the whole chart picture once for every point it visits, which makes it slow on large charts. It should start every point from the same unboxed drawing without copying the picture each time. It should also confirm that the hint boxes really leave the picture as it was.

At present the loop in TheHintNamesWhatTheLastDrawingPutUnderTheMouse makes a fresh copy of canvas.image() for every visited glyph point. It resets HintBmp on both charts and then asks chart_ and fresh for the bar hint. That copy is the costly part, and the real window no longer works that way either: it now draws the hint box into the picture where it stands. Instead, I take one copy before the loop. After each point I call GetBarHint at (-1, -1) on both charts, which puts the mouse on nothing so that each box is taken away again. The order matters. fresh drew last, so its box goes first, then chart_'s, so that each restores what lay under it.

This also tests a property that the per-point copy hid. The restoring has to be exact, or later points would read a dirtied picture. So after the loop I assert that the picture still equals canvas.image(). The early break after more than three differences still leaves the picture restored, because the cleanup runs before the check.